Carving reads damaged records and asks the table schema, for every serial type it meets, whether a column could have held a value of that type. Today each of these questions runs through branches on the column's affinity, its NOT NULL flag and the rowid alias. That is slow on a path this hot. The answer depends only on the column and the serial type, so it should be a cheap lookup. Every answer must stay exactly as it is now, for every affinity, for NULL handling and for the rowid alias.

Right now `TableSchema::accepts` works out each answer from scratch. Serial types 10 and 11 are rejected. The alias column takes only type 0, and type 0 elsewhere depends on `m_notNull`. Types 1–9 count as numbers: Integer and Real columns take only those, Text takes only non-numbers, and Blob and Numeric take everything. Damaged records put this function on the innermost loop, so I want a per-column answer settled once, ahead of time. An `Accepted` entry per column holds a 16-bit mask for types 0–11 plus a single flag for every type from 12 up, since those are all texts and blobs and get the same answer. Then `accepts` becomes an inline shift-and-test in the header.

`settleAccepted` fills the table and has to match the old rules exactly. The alias gets only bit 0, whatever its NOT NULL flag, and never the lengths flag. Other columns get bit 0 when nullable and bits 1–9 unless the affinity is Text. They take lengths unless the affinity is Integer or Real. Bits 10 and 11 are never set. Going through the cases, Blob and Numeric still take every type, and Text still takes 0 only when nullable, plus 12 and up.

The table must be settled wherever a schema's columns are finished. That means `fromCreateStatement`, after `m_alias` is set, and `master()`. An unsettled schema would index past the end of an empty `m_accepted`. Any other place that builds a schema or changes affinity or NOT NULL after construction still needs a look. A test should compare the answers against the old rules for each affinity, nullable and NOT NULL, and the alias column, over types 0 to 13 and one large type.